The network guard's constructor takes two bare booleans, one for whether the transfer sets the share's class and one for whether it may use a proxy. At call sites like `true, EnvironmentNamesProxy()` the two are easy to swap and hard to read. Each call site should say what it means.

Today CurlNetworkGuard takes `bool setsShareClass, bool mayUseProxy` and stores them as m_setsShareClass and m_mayUseProxy. The page fetcher passes `true, EnvironmentNamesProxy()` and the transfer runner passes `false, mayUseProxy`. Two adjacent bools of the same type compile in either order, and a swap would quietly give the wrong transfer the right to set the share's class. I'm replacing them with two small scoped enums. GuardedRequest has kSharePage and kLater, and ProxyRoute has kDirect and kMayUseProxy. The constructor turns them back into the same two members, so the hook logic does not change. A named-argument struct or a builder would also work, but that is heavier than two enums for two flags.

Every caller has to switch, at least the transfer runner and the page fetcher, and I should grep for any others. The header comment moves its per-argument notes onto the enums. A test can build a guard with each enum value and check that only kSharePage lets the first connection set the class and that kMayUseProxy relaxes the peer check as the bool did.